The reader source is hard to scan and review. Loop bodies, `switch` case bodies and short function bodies sit on the same line as their header. Some signatures, `for` headers and lambdas run well past the width the rest of the code keeps to. Diffs that touch a loop body also rewrite its header. I want this file laid out like the other sources in the streaming code: every loop and case body on its own line, and over-long lines wrapped. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so later fixes show up as small, clean diffs.

The reader packs a lot onto single lines. `ReadIdent` has one line per tag, each holding the `case` label, the assignment to `ident` and the `return`. `ReadRootComponent`, `ReadComponentRecords`, `ReadComponent` and `ReadProperties` put their `while` and range-`for` bodies on the header line, for example `while (values.PeekByte() != 0) ReadComponent(...)`. The `ReadComponentRecords` signature, the dotted-path `for` header in `ReadProperty` and the `invalid` lambda in `ReadValue` each run past the width the rest of the file respects. The last case in `ReadValue`, `TPropKind::Object`, also sits on one line with its call to `invalid()`.

These are not bugs. The cost is in reading and review. A breakpoint or a coverage mark on a one-line loop can't tell the header from the body. Adding a second statement to any of these bodies forces the whole line to be rewritten. The value-stream code and the text converter have the same habits, so I'm treating this as one style pass over the streaming sources, with this file as one part of it. It should probably be driven by the formatter settings. Whether a formatter config exists and what it says still needs a look, and the result must stay reproducible.

The rule I'm applying is narrow. Loop bodies and case bodies always go on their own line. Function bodies are no longer kept on one line. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis, and the `for` header breaks after its condition. I'm deliberately keeping short guard `if`s on one line, such as `if (prefix.Flags & ffChildPos) parent.SetChildOrder(...)` and the early returns elsewhere. Splitting those would roughly double the line count of the validation-heavy functions for little gain. Empty bodies such as the `TValueReader` constructor's `{}` also stay as they are. The other obvious route is to expand every one-liner, including guard `if`s, or to add braces everywhere. I'm not doing that, because it mixes a mechanical reflow with a stylistic rewrite and makes the diff much harder to check.

The edge cases are about keeping semantics identical. The try/catch blocks in `ReadRootComponent` and `ReadComponentRecords` must still reset loading flags and rethrow. Only line breaks inside them may move, and no statement may change which branch it belongs to. In `ReadValue`, the `TPropKind::Object` case ends the `switch` by calling `invalid()`, which throws. Moving that call to its own line must not add a `break` or change how control leaves the function. `ReadIdent` must still return true for the four identifier tags and false otherwise. In the enum header, trailing comments get realigned in groups, but the enumerator values must not change.

Other files change along with this one: the value reader and writer, their header, and the text converter get the same treatment. Their helpers such as `AsciiLower`, `IntegerType`, `FormatInteger` and `RawHex` are only reflowed. I'll check that nothing but whitespace and line breaks differs anywhere, for example by comparing token streams or doing a whitespace-insensitive comparison.

For tests, no new behaviour needs pinning. The existing reader round-trip tests (root component, nested components with child positions, dotted property paths, the invalid-value and missing-property errors, with their stream positions) should pass unchanged. If the project has a formatting check in CI, it should run clean on these files afterwards, so the layout stays put.